When a settings file is loaded, a printer option's sub-menu can be hidden at that moment by a PPD constraint, for example because of a value that is current before the file is read. Its block in the file is then skipped, and the saved choices for that feature are lost, even when the file's other values would lift the constraint. Loading should restore every feature's saved block no matter what the constraints hide partway through. Which entries are hidden, and any conflict among the loaded values, should be settled only after the whole file has been read.

At present LoadLine handles a block line by asking ValidateMenu for the entry's sub-menu. If that returns null, the block is skipped. A feature group's sub-menu entry that a constraint currently marks Hidden probably comes back null, because ValidateMenu most likely refuses hidden entries. So whether a block loads depends on constraint state left from before the file was read, or from earlier lines of the same file. That order dependence is the bug. Constraints are a property of the final combination of values, not of any single moment during the read.

I am adding a small helper in the load path instead of changing ValidateMenu. ValidateMenu also serves interactive selection, where hidden entries must stay unreachable. The helper covers only the narrow case: a SubMenu entry with a pFeature that is Hidden. It makes the entry Normal, fetches the sub-menu, and puts Hidden back, so this load path leaves the visible state unchanged. Every other kind of entry keeps the current path. Unknown indices still skip their block.

Save entries need to know that a load is in progress. RunSaveEntry runs at each block's end, and a feature menu's save entry would otherwise run constraint processing against a half-loaded file. I am adding a depth counter around LoadMenu, exposed as SettingsLoading(), because blocks nest. It has to be decremented both on the closing brace and at end of file. Other code will probably check it in save entries and settle constraints once at the end, through SettleConstraints and its conflict warning. Tests should cover three cases. First, a file whose feature block sits under a constraint that a later line lifts, which should load that block's values. Second, a nested load that returns the depth to zero, including a file missing its closing brace. Third, an entry that is still hidden after the load ends up hidden again.